The trigger bar's variable box often shows the wrong variable. With a trigger on "ab" and "a" also sampled, it shows "a". When the trigger variable is no longer sampled, it shows the first entry instead. Matching ignores case, so "A" shows as "a". Meanwhile the run waits for an edge of a variable that never comes. The box should show exactly the variable the run triggers on, using the same name and taking the last one when names repeat. When the trigger variable is not sampled, or the trigger is on with no variable, the box should say so instead of showing an entry.

Today TRIGGER_MatchEntry walks the entry names and compares each against the trigger name. It uses UTIL_CompareStringNoCaseN over the length of the entry, so an entry that is a prefix of the trigger counts as a match, and the last match wins. For "ab" followed by "a", that means "a" wins. It also returns -1 for an unknown name, and the widget then shows something other than the trigger in force. The run compares names its own way, so the box and the run can disagree without any sign.

I'll replace it with a function that takes the whole PRJ_TRIGGER record, not just a name. The "on" flag matters here. An empty symbol with the trigger on should say "(no variable)". An empty symbol with the trigger off should show the first entry, because checking an edge then takes whatever the box shows; with no names it should show nothing. A named symbol is matched with an exact strcmp, last match winning, to agree with how the run finds its variable. When nothing matches, the text to show in place becomes the name followed by " (not sampled)", whether the trigger is on or off. The widget needs that text as a placeholder, so the function returns it through a std::string out-parameter and clears that string first.

The widget has to follow. It refills when the names or the trigger symbol change, not just when the count changes. It syncs the edge checkboxes without their slots re-applying anything. Checking an edge takes the variable the box shows. Separately, the start of sampling refuses a trigger on an unsampled variable or on none.

The test should be table-driven. It needs exact match against prefix, case-sensitivity, and a duplicate name with the last one winning (a list of four names where "a" appears twice gives index 3). It also needs a partial name such as "count", an off trigger with an unknown name, no names at all, and both empty-symbol cases. Each case seeds the out-string with stale text to check that it gets cleared.